The undo test in the roll session tests is longer and more tightly bound to internals than it needs to be. Besides checking that the newest 20 changes are undone, each saved, and that the oldest is refused, it inspects the undo depth, which step comes next, the member it carries and the selected record partway through. That makes it brittle whenever undo bookkeeping is reworked, and harder to read. It should check only what the user sees: after twenty undos the file is back to its earlier bytes, the right record is selected, a further undo is refused, and every step was saved.

Today `UndoTakesBackTheNewest20ChangesOneByOne` opens a two-member roll, adds Zed, and snapshots the file as `oldest`. It then removes record 1, resets dues and adds Baker eighteen times. Along the way it asserts `undoDepth()` is 20 with record 19 selected. After eighteen undos it checks that `nextUndo()` is a `DuesReset` with record 1 selected. One more undo and it compares `nextUndo()->member` against a literal record string. Only then does it reach the outcome that matters: the file equals `oldest`, record 2 is selected, a further undo returns `Refused`, and `changes->count()` is 21 + 20. The middle checks tie the test to how the undo stack is exposed and to the exact text of Adams's record, not to behaviour.

I plan to run twenty undos in a loop, each asserted ok, streaming the loop index so a failure names the step. Then I will fold file bytes, selected record, refusal status and change count into one tuple comparison. The byte-for-byte match with `oldest` still proves that the delete came back at its place and that the dues reset was reversed. The selected record of 2 still shows that the edited member is followed back. I will add a short note that the dues reset turns Zed's empty flag into N, so it is clear why that step alters the file at all. I will also shorten the heading comment to match.

The same tightening probably fits the main window undo test. It can build import and license-update records from `session->member(...)` instead of literal record strings, which likely lets the `member_records.h` include go. Whether `nextUndo` and `undoDepth` are still used by other tests needs a look before anything about them changes.